When the metafile recorder captures drawing, images lose their transparency. A GDI+ image with a transparent background is written as an opaque DIB, so the transparent areas come out as solid colour in the exported metafile. A plain AlphaBlend onto the recorder is not recorded as a blend at all, and its constant alpha is dropped. Where the output format supports alpha blending, translucent images and constant-alpha blends should be recorded as blends. Where it does not, they should fall back to the opaque image. An image that is wholly transparent should leave no trace.

Today the recorder has one path for images, ImagePartDib. It clips the part to the image, converts it to Format_RGB32 and packs a 40-byte-header bottom-up DIB. StretchBlt and GpDrawImage both send that DIB through WriteDib with SRCCOPY, so any alpha in the source is discarded before anything reaches the format. There is no AlphaBlend override on the recorder. That means an AlphaBlend from a memory DC either falls to whatever the base class does or is not recorded as a blend. This is why exported diagrams show solid backgrounds where the picture was transparent.

The format-level hook belongs on the recorder base class as a virtual WriteAlphaDib that takes a premultiplied 32-bit DIB and a BLENDFUNCTION. Its default returns false, meaning "this format cannot blend". The EMF recorder can then override it, probably with an EMR_ALPHABLEND record, and that override still needs a look. Callers treat false as a signal to write the opaque image through WriteDib, so formats without blending keep producing the same output as before instead of nothing.

I'll split ImagePartDib's packing into a PackDib that takes a whole image and a premultiplied flag. It converts to ARGB32_Premultiplied or RGB32 and returns empty if the conversion yields a null image. ImagePartDib stays as clip plus PackDib(..., false) so StretchBlt is unchanged. The LPtoDP source-rect arithmetic in StretchBlt moves into SourcePixels so AlphaBlend can share it. A private WriteImagePart then decides how to write. An empty clipped part is a failure. A constant alpha of 0 counts as success with nothing written. If AC_SRC_ALPHA is set and the piece has an alpha channel, I premultiply and scan the coverage: wholly clear writes nothing, wholly opaque is treated like a plain image, and anything in between needs per-pixel alpha. If per-pixel alpha is needed or the constant alpha is below 255, I try WriteAlphaDib. AlphaFormat is set only in the per-pixel case, and an opaque image with a constant alpha goes as an unpremultiplied RGB DIB. Otherwise, or if WriteAlphaDib declines, I write opaque.

This scan is why I don't just always emit an alpha blend when AC_SRC_ALPHA is set. Opaque images with an alpha channel are common, and writing them as blends would change output for nothing and make it depend on the reader's blend support. Reusing DibToImage's alpha flag is not an option either, because the player side must read the blend source as already premultiplied. It also has to treat an all-zero alpha channel as opaque, since many writers leave those bytes empty, and it clamps colours above their alpha. So the player's AlphaBlendDib changes with this.

AlphaBlend on the recorder rejects a null source and negative sizes, and flushes the source DC before reading its image surface. A zero-sized destination or source counts as success. GpDrawImage keeps its transform and finite-bounds checks and then calls WriteImagePart with constant alpha 255 and AC_SRC_ALPHA, so images honour their own alpha. The header comment must say that brush and pen alpha and image attributes are still not kept.

Tests should pin down several cases. A half-transparent image drawn via GpDrawImage records a blend whose pixels are premultiplied. A fully opaque ARGB image still records a SRCCOPY DIB. A fully transparent image records nothing. AlphaBlend with a constant alpha of 128 on an RGB source records a blend without AC_SRC_ALPHA. A recorder whose WriteAlphaDib returns false falls back to the opaque DIB. Round-tripping through the player should reproduce the alpha.